The pixel-space projection helper exists only as a private struct inside this overlay drawing file. New on-screen code, such as the audio visualizers drawn over the machine screen, needs the same window-pixel projection. The helper should be shared from one place instead of being copied.

This file defines PixelSpace in its anonymous namespace. On construction it reads GL_VIEWPORT, saves the width and height, and pushes an identity modelview and an orthographic projection of (0, width, height, 0) with depth 0 to 1. On destruction it pops both matrices. The render loop is starting to draw visualizers over the machine screen in window pixels after setting the viewport to the full window. That code probably needs exactly this push and pop. A second private copy would let the two drift apart, so I want a single definition in a host UI header, pixel_space.h, that this file includes.

The move has to keep behaviour the same. The header version must still set up the projection from the current viewport, must push and pop both matrix stacks, and must leave GL_MODELVIEW as the current matrix mode after the destructor, as the struct does now. That header is what replaces this definition. Nothing else in the file's usage should need to change. A useful check is that the overlays still line up with window pixels and that the projection and modelview stacks end at the same depth they started.